Very loud MP3 passages can decode into sharp clicks. When a sample sits near the top of the fixed-point range (close to +8.0), the dither step's running sum adds the carried error terms and the rounding offset and can wrap past the top. The sample then comes out as the most negative value instead of being clipped to the largest positive one. Loud samples should clip to the nearest extreme as intended. Every sample that never came near overflowing must still produce exactly the same output and error state as before, so existing decodes do not change.

DitherSample adds the sample to the three error-feedback terms, then adds half a quantisation step and the difference of two masked pseudo-random values. All of this is done through the Wrap and U helpers, in unsigned 32-bit arithmetic cast back to int32. Overflow is therefore defined, but it still wraps. The later check against kMax compares an already wrapped value: a sum that should be just above the largest int32 value has turned into a large negative number, the upper clip never fires, and the sample is emitted as the most negative value. That is the click.

The simplest fix is to hold s and output in std::int64_t. The inputs are all 32-bit, so they cannot overflow there, and the existing clipping against kMax and kMin then sees the true value. For any sum that never left the 32-bit range, 64-bit and wrapped 32-bit arithmetic agree bit for bit, so ordinary output does not change. That equivalence is what I most want to keep. I will not add a separate saturating add at each step. That would change the intermediate values and the carried error even in cases that are close to the limit but still legal. The pseudo-random generator has to stay modulo 2^32, so state.random and next remain uint32_t. Only the masked values are widened before they enter the sum. The mask is applied to output after widening, using ~mask as int64_t so that the upper bits are kept. The final right shift is still arithmetic. The stored error is narrowed back to int32. Unclipped, s is within a few quantisation steps of output; when clipping happens, s is clamped as well, so the difference stays small either way.

Helpers that are no longer needed go away. A test should feed a sample near +8.0 with positive carried error and check that the result is the largest positive code, not the most negative. It should also run ordinary inputs through a fixed seed and check that the outputs and the error state match the old results exactly.